The point and size constraints each carry their own near-identical copies of the constant, multiplier, plus, minus, times and dividedBy operations on a pair. The only real difference is which dictionary keys name each member: x/y with right/left/up/down moves for points, and w/width and h/height for sizes. The duplication makes the two kinds easy to drift apart and makes any new pair-valued constraint costly to add. I want the shared arithmetic in one place, with each kind stating only its key names. User-visible behaviour must stay as it is.

Today SizeConstraint and PointConstraint each override setConstant, setMultiplier, plus, minus, times and dividedBy. Each body calls pairFrom or combine on constantField or multiplierField with a pair of key tables and then calls updateConstraint. The bodies differ only in those tables, except that Point's setConstant also defaults relativeTo to superview. Size uses widthKeys/heightKeys everywhere. Point uses xKeys/yKeys for the constant, multiplier, times and dividedBy, but horizontalMoves/verticalMoves for plus and minus, so that right/up add and left/down subtract.

I'll have CompoundConstraint hold a reference to a four-part key set (first, second, firstMoves, secondMoves) and implement all six operations once. The constant and multiplier setters and times/dividedBy use first/second. Plus and minus use the move tables, which keeps Point's direction handling. For Size I pass the same w/h tables in both slots. I chose to pass one static key struct through the constructor rather than keep six overrides each calling virtual key getters. The keys are fixed per kind, and a reference to a function-local static avoids a copy.

The constructor gets a default argument pointing to an empty key set, so other callers keep compiling, and dictionaries then name no member. PointConstraint still needs its own setConstant to default relativeTo to superview. It should do that and then delegate to the base setter, which also calls updateConstraint. The behaviour of the base-only fallback (empty keys) with a dictionary argument still needs a look in pairFrom. Tests should pin down `plus(left: 5)` and `plus(down: 3)` on points, `plus(width: 10)` on sizes, multiplier dictionaries for both, and the superview default on a point's constant.